Several end-to-end test suites each repeat the same scaffolding: a session, server and corvale handles, a bus-ready check, and a helper that starts the notification server and corvale and then waits for the attach line. The copies have already drifted apart. That scaffolding should live in one shared place, so every suite starts and checks the programs the same way.

The SessionFaults fixture derives from ::testing::Test. It holds its own CorvaleSession plus server and corvale ChildProcess pointers. Its SetUp asserts that session.bus is ready, and its startBoth takes an environment map, starts the notification server, starts corvale, and asserts "[attach] OK pid=" followed by the server's pid. Detection, Sound and ScreenSignals carry near copies that differ slightly. Detection's startBoth takes server options, not an environment. Sound waits through expectLine with a 15s limit. ScreenSignals checks only "[attach] OK" with no pid. I am moving all of this into a shared CorvaleTest base declared in e2e/CorvaleTest.h. There it has to accept the environment that this fixture and ScreenSignals pass, and probably Detection's server options as well.

In this fixture I keep the SetUp override, because it writes preferences.json to turn sounds off. So it must call CorvaleTest::SetUp() first, otherwise the bus check is lost. The session, server and corvale members, and startBoth, then come from the base. Callers such as notify keep using the same names unchanged. The tests in this file should then pass as before, with the attach check still requiring the exact server pid.